ThreadSanitizer reports data races in the test harness. A test reads state that a worker thread wrote, and nothing orders the two when the worker has already finished. Every worker run needs to be properly synchronized with the test thread once it has stopped, so the sanitizer runs stay clean and trustworthy.

Right now, `WorkerRun::join` returns true straight away when `mThread.isRunning()` is false. The destructor also returns early in that case. So a worker that has already exited is never joined. Its final writes, such as the stack record that `viewStack` later reads, have no happens-before edge to the test thread, and that is exactly what TSan complains about. The fix is to always go through `tryJoin`, even for a finished thread, because the join itself supplies the ordering. Poco throws on a second join, so I keep a `mJoined` flag and only call `tryJoin` until it succeeds. After that, `join` just returns the cached result.

The destructor still calls `enqueueStop()` only while the thread is running. It now always calls `join()` and aborts through `abortOnFrozenWorker` if that fails. A test joining explicitly and then destroying the object must not throw.

Separately, `viewStack` reads `sTempResource.mContext` before taking `ot_mutex`. I move the lock ahead of that read and unlock on the throw path.